The short captions on a few buttons get lost when a translation loads or the About dialog opens. The ". . ." database-selection buttons and the shortened navigation captions such as "Options" switch back to the long action texts. The buttons should keep their own captions and still track their action's icon, enabled state, visibility and trigger. The About dialog should also be modal without disabling the main window, so that Escape can close it.

Today these buttons are bound with setDefaultAction and then given a custom caption through setText. A QToolButton with a default action copies the action's text again every time the action changes. Translating actions fires that change, and so does TfrmAboutDialog, which calls TLanguage::TranslateApplication, so every caption falls back to the long action text. I could re-apply the captions after each translation, but that is fragile. Instead I'll add one helper, next to PrintStringGrid, that sets the caption once. It follows the action through QAction::changed for icon, enabled state and visibility, puts the action text in the tooltip, and calls trigger on click. Both THomePage and BuildNavigation will use it. In BuildNavigation the default action has to be removed first.

Separately, actAbout disables the main window around exec(). That disables the dialog too, because the dialog is a child of that window. exec() is already modal, so that code goes. A test should load a translation, open About, and check that the dialog and window are enabled and Escape closes it. It should also check that the captions are unchanged and a click still triggers the action.